Printed exercise sheets today can only carry the bare exercise lines. Teachers want to choose a line for the pupil's name and date under the title, and an answer-key page with the hidden numbers filled in. Both choices should be remembered between sessions.

Right now DalsiPrikladProTisk hands the sheet a finished QString from m_generator.drawSheetLine, and an empty string means no exercise could be drawn. A text line is too little for an answer key. The key has to know which slot is hidden and what fills it, so that it can print that number in bold. Parsing the text back apart would be fragile, so I want the sheet to pull the exercise itself. The function will return std::optional<Exercise>, taken from drawExercise(...).exercise. An empty optional takes over the job of the empty string as the "none found" case, and the layout pass keeps counting those as failures.

The preview also needs the ini file, so it can read and store the name-line and answer-key options. That means createSheetPreview gains an iniFile argument, and previewSheet passes m_files.iniFile. The header declaration and the plugin test's lambda change to match. Tests should pin down that a missing exercise stays blank on both the sheet and the key. They should also check that each hidden slot (first, second, result) splits correctly into before, hidden and after.